Sorted chunks are always handed to a separate writer thread, even when a single worker could simply write what it has just sorted. That costs an extra thread and a hand-off per chunk. I want the workers to be able to write the sorted chunks themselves, in input order, with a writer thread kept as an option. Whichever way is used, the outputs, the messages and the outcome must be identical for any thread count and any chunk size. When an output fails, the run must stop at the same chunk. Writing a chunk with very many pieces must also work.

Today `run_worker` only sorts. It pops a chunk from `work`, runs `sort_chunk`, puts the chunk in `done[sequence % size]` and signals `done_ready`. A writer thread waits on that signal, writes each chunk in sequence order, and sets `stopping` when a write fails. With one worker, every chunk still passes to a second thread. I want a mode in which the worker that sorts the chunk next in line writes it, then goes on to any later chunks already waiting in `done`, so that input order holds without a dedicated writer.

This needs more shared state. A `written` counter records how many chunks have gone out in order. A `workers_write` flag selects the mode. A `writing` flag lets only one thread write at a time, and a separate `failed` marks why the run stopped. The writer's per-run state (outputs, console, report, counts, the current input, the games and lines already reported) can't live on one thread's stack any more, so it moves into a `chunk_writer` that whichever thread writes uses. The body of the old writer loop becomes `write_chunk`, shared by both modes. It returns true when the run must stop after that chunk. `done_ready` must now also wake on "all written" and on a stopped run, because a waiting party may need to learn that the writing is finished.

I'm keeping the writer-thread mode rather than replacing it. It is the simple reference to compare against. It may also still be better when there are several workers, since a worker that writes is not sorting. An automatic choice between the two modes sits on top of these.

The hard cases are ordering and failure. A worker that finishes chunk s while another thread is writing must only publish the chunk; the current writer picks it up before giving up `writing`. After a write fails, no later chunk may reach any output. Otherwise the output files would depend on timing and thread count. So the stop has to be decided under the lock, before the next chunk is taken. Gathering writes also need a second look. One output's pieces of a chunk can exceed IOV_MAX, so `write_output` must issue `writev` in batches of at most IOV_MAX and carry on after partial writes, keeping the bytes whole and in order. Empty pieces must not upset it. The slow-line path in the sorter now emits a line as it stands in the input, line end included, when a next line follows. That keeps CR LF and trailing blanks, and probably adds more pieces.

The fuzz target's in-memory run helper should move into a shared test support header. It should take the thread count, writer mode and chunk size, plus a set of outputs made to fail, and report ok, closed, the files and the messages. The fuzz target can then compare three workers writing in turn with tiny chunks against one worker with a writer thread.

The tests need to pin down two things. First, `write_output` with more than twice IOV_MAX pieces, some of them empty, must produce exactly the source bytes in a memory file and print no messages. Second, a pipeline test must run games of every kind (lines before the first game, warnings, rewritten tags, CR LF, a long line with trailing blanks, several outputs) through every writer mode, 1 and 3 threads, and chunks of 1, 97 and 4096 bytes. Every combination must equal the single-thread writer-thread reference. Finally, with comp_vs_human failing and 2000-byte chunks, the writer-thread run and the worker-written runs must report failure and give identical partial files and messages, with comp_vs_comp shorter than in the full reference.